Requests sent over our sockets are slow, about 40 ms extra per request, and over TLS it gets worse. A request written right after another message (for example right after the TLS Finished) sits waiting for the peer's delayed ACK. Every send here is a complete message the peer answers, so it should go out at once.

Today NewSocket creates a non-blocking, close-on-exec stream socket and returns it through SlotHandle with default TCP options, so Nagle is on. Our traffic is request and reply, with whole messages such as a command, a request or a TLS flight. When one small send follows another that has not been acknowledged yet, Nagle holds it until the peer's delayed ACK arrives. That stall is the per-request delay. I could try to coalesce every sequence of writes, and SendCommand does need to build the whole request into one send anyway so it goes out as one TLS record. But the Finished-then-request case crosses layers, so disabling Nagle on the socket is the general fix.

I set TCP_NODELAY right after creation, which needs netinet/in.h and netinet/tcp.h. I skip it when SlotHandle returns 0, which I take to mean failure. I ignore a failed setsockopt because it only costs latency. A test should check that getsockopt reports TCP_NODELAY as 1 after a TLS handshake, and that the server reads the whole request in one read.